The helper's wire decoder accepts binary plist frames of any shape. A small frame with shared, cyclic or deeply nested objects can grow into a huge tree once parsed. Decoding needs size and depth limits on each side, and the fuzz seed corpus needs inputs that exercise them.

Today this seed writer emits one well-formed message per selector and reply type, all produced through wire::encodeMessage. None of them has the shapes that make a binary plist expensive: object references reused many times, a container that refers to itself, or deep nesting. Elsewhere, decodeMessage now takes a per-side limit (kMaxRequestFrame or kMaxReplyFrame), and the fuzzer first runs parseBinaryPropertyList with small PlistBounds and traps if libplist built more than the bounds allow. Without seeds of these shapes, the fuzzer would have to find them from scratch.

I can't make these frames with encodeMessage, because it never writes shared references or cycles. So I use the test BinaryPlist writer directly. doublingPlist(24) and deepPlist(40) cover sharing and nesting. For the cycle, I reserve a raw slot, replace it with an array that contains itself, and wrap it in a call to "test:". The fuzz check should show that every input that passes the bounds builds within them.